Each command-line tool and benchmark carries its own private copy of a headless prompter, and the copies have drifted apart. Some answer questions "no", some "yes", and only one prefixes or prints informational messages. All console programs should report and answer prompts the same way.

In this memo benchmark, the local NullPrompter answers every Question with false. It prints Warning text bare to stderr and drops Information and Beep. The sibling benches and the crash writer have near-identical classes that answer true instead. The report tool's StderrPrompter also prints Information, prefixes "ondrel-report: ", flattens "\r\n" to a space, and keeps a `told` flag. Every class is a small variation of the same thing, so they disagree without anyone deciding they should. I want one shared console prompter, built with a program name, and every bench main() here should build it as "bench". I'm not keeping per-file tweaks behind options, because that would carry the drift forward.

The edge case is this file's false answer to Question. Whatever the shared class answers will now apply here, so I need to check which memo store code paths ask questions during the bench. I also need to check whether the report tool still reads `told` anywhere. A test should pin down the prefix, the line flattening, and the Question answer.